The first-card-paint benchmark probe can only print a timestamp when the first card view paints. A benchmark or test that needs to act at that moment has no way to learn of it, for example to quit or move to its next step. It should be able to do so without polling stdout.

Today FirstPaintProbe installs itself as an application-wide event filter. The first time the widget picked out by isCardView paints, it sets done_, prints "first-card-paint" with MonotonicNs() and flushes stdout. Nothing else can hook that moment. A driver that wants to stop, measure more, or move to the next scenario has to scrape the output or guess with a timer.

I'll add an optional second constructor argument, a std::function<void()> kept as painted_. It runs right after the line is printed and flushed, so the timestamp is already out even if the callback quits the application. It defaults to empty, so existing callers that pass only isCardView compile and behave as before, and I guard the call with if (painted_). Because it sits behind done_, it fires at most once. A test should check that the callback runs exactly once, after the print, and that omitting it changes nothing.